On a machine whose boot files this program cannot start, the install is refused only at the very end. That happens on the boot.ini route (XP) for the program as built, and also, for example, on a UEFI machine. The user clicks install, sits through the whole image download, waits for the countdown, presses "立即重装", and only then is told it cannot work. The refusal should come at the install click itself, with the same deployment message, before anything is downloaded, and the catalogue should stay usable. The end-to-end main-road test has to expect this.

Today the end-to-end test `from_start_to_the_deployment` always clicks the install cell and waits for the download page. It checks the name, path, size, speed and percent, and lets the download finish. Only after posting a click on "立即重装" in the countdown does it branch. On the boot.ini route without a loader it expects the "信息：" box carrying `staging::kNoBootIniLoader`. It answers OK, checks that no restart question comes and nothing is staged, then cancels the countdown. That branch describes the old behaviour, where the machine was judged only at staging time.

The program now refuses earlier. The catalogue cell click handler runs the machine check before it sets `install_running` and switches to the download page. If the check fails, it shows the deployment failure and returns. So on the boot.ini route the program as built never reaches the download page, and the test would fail at the `wait_until(page() == kDownload)` assertion. The test has to move its refusal expectations up to the point right after the install cell is clicked.

I keep the route condition the same, `!staging::bcd_route() && !boot_ini_loader`, and put it just after the catalogue checks. Inside it, the test clicks cell (1, 4) and waits up to 30000 ms for the "信息：" box. It checks that the box text equals `kNoBootIniLoader`, answers IDOK, and waits for the box to close. Then it pins down what matters most. The page is still `kCatalogue`. Neither `win7.gho` nor `win7.gho.qdl` exists, so no download started or finished. No "系统即将重新启动" window appears within 1000 ms, and nothing is staged. Clicking the home button reaches `kHome`, which proves the program is not stuck busy. That branch has to clean up the same things the normal path does, `docs + "x"` and `a.txt`, and return early. For this to work, the `image` string moves above the branch.

I considered keeping the old branch after "立即重装" as a second guard. The program as built can no longer get there on this route, though, so that code would be dead in this test. The countdown's own refusal still exists in the code, but it now belongs to the dialogs' test. I say so in a comment so the missing coverage is a choice and not an accident. After the branch goes, the rest of the path is unconditional. "立即重装" stages the ghost command, the restart question is refused, `expect_staged` checks the built line, and "取消" takes the deployment back. That path runs for the BCD route and for a build with a boot.ini loader, and the neighbouring test with a packager's loader still covers the latter.

One edge case is that the refusal uses the same message box title and text as before, because `show_deployment_failure` wraps `DeployStatus::failure(refused)`. That means the 30000 ms wait and the text comparison carry over. The message-box wait is what really synchronises with the program, so I do not add a sleep before it. Asserting the absence of the `.qdl` file as well as the image matters. A half-started download would leave only the partial file, and that would slip past a check on the image alone.

Finally, the comment on the test that calls `from_start_to_the_deployment` changes. It says the install click is refused before the download, not that the deployment is refused. The lower-level behaviour, including UEFI and a folder named like the image, is covered by the window-level download tests. This test only has to pin the main road.